The lang-check CLI test file defines its own helper for running the built command-line tool and capturing exit code, stdout and stderr, plus a path-quoting helper. Other CLI tests probably need the same thing, and copying it into each file invites drift. I want one shared test support helper for running the CLI, used by this test file, with its tests behaving exactly as before.

Right now this test file has its own anonymous-namespace CliRun struct and a run_cli function. run_cli builds a shell command from CX_CLI_PATH and the already-quoted argument text. It sends stderr into a file in a cx::test::TempDir, reads stdout through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when popen fails or the process does not exit normally. It then reads stderr back with cx::read_file. The file also has a small quoted helper that wraps a path in single quotes. None of this is specific to lang-check, so I'm moving it into a support header, support/RunCli.h, in the cx::test namespace next to TempDir.

I would rather pull the existing code out than write a general subprocess class, because the tests already depend on exactly these semantics. The quoting stays just as naive, single quotes with no escaping, and the -1 convention stays too. Here the file needs only the using-declarations for CliRun, quoted and run_cli. The includes for sys/wait.h and cstdio go with the code into the helper. FileSave.h stays, since read_file is probably declared there, and TempDir.h and filesystem are still included. The helper must still see CX_CLI_PATH, so the build setup needs a check to make that definition reach whatever compiles it. The existing lang-check tests act as the regression check: their assertions should pass unchanged.